The page version of the game still downloads the block-sliding sound (MOVE.wav). The completion sound, by contrast, is already made in the page by the same generator the build uses. The knock is synthesised only inside the build-time asset generator, so the page cannot make it and must fetch the file instead. We want the page to make the move sound itself as well, and the samples it plays must be bit-for-bit identical to the desktop's file. That means one definition of the sound serves both the build and the page, and the existing sound test should cover both sounds, not just the completion one.

Today the asset generator holds everything it uses: the splitmix64 `Random` class, `Smoothstep`, the `Mode` struct, and `Knock()`, which builds a 4800-frame stereo signal at 22050 Hz and returns interleaved floats. `main` encodes those floats as a mu-law, two-channel wave via `media::EncodeWave`. The completion sound is different. It already lives in chime.cpp as `assets::CompletionWave()`, which is why the page can make it. But chime.cpp keeps its own copy of `Smoothstep`, so the two generators already duplicate a helper.

The reason the knock can't run in the page is that it's tied to this file's anonymous namespace. I'll move it into its own knock.cpp with a header, next to chime, and expose a function that returns the finished wave bytes, `assets::MoveWave()`. It should return the encoded file rather than raw floats, matching `CompletionWave()`. That way the caller can't pick a different format, channel count or rate from the one the build uses. The mu-law, two-channel, 22050 Hz encoding moves inside the new function.

The shared pieces, `Random` and `Smoothstep`, go into a small synthesis header in `assets`. The generator, chime and knock all draw on it. The generator still needs `Random` for its pictures, so it picks both names up with using-declarations and the picture code stays untouched. Chime drops its private `Smoothstep`. I'd rather not copy `Random` into knock.cpp. The knock's noise depends on its exact sequence from seed 0x4B4E4F43, and two copies could drift apart without anyone noticing. `kPi` and `<numbers>` leave the generator because only the knock used them. The `media/wave.h` include becomes the synthesis include. The header comment also needs updating: the output now depends on "these files", and chime and knock also run in the page.

Bit-identical output is the main edge case. The knock uses `std::pow`, `std::sin` and `std::exp` in double precision, scales each sample by `0.72 / peak`, and casts to float. Whether the page's build of those functions gives exactly the desktop's results is what the test has to establish. I'm keeping the arithmetic literally the same, including the fade from `Smoothstep(0.19, 0.2177, t)` and the order in which the random numbers are drawn: brush noise every frame, then click noise only after the impact, per channel. Moving the code must not reorder any of that.

Elsewhere, the page's resource table needs to serve MOVE from `MoveWave()` instead of from an embedded or downloaded file, much as it presumably does for DONE already. That wiring still needs a look. The test's embedded desktop sounds must include MOVE.wav as well as DONE.wav, and the comment on `DesktopSounds()` should stop naming only DONE.

For the test, I'll turn the single completion-sound check into a loop over MOVE and DONE. Each pass decodes both files and counts samples whose float bits differ, expecting zero. It also compares the whole byte streams. I'll add explicit checks on format tag and channel count beside the sample rate, since the knock is the stereo mu-law one. A mismatch there should read clearly instead of surfacing only as a byte difference.